A file's identity is checked through a 64-bit hash that we compute ourselves, and a save goes ahead on that hash alone. Sixty-four bits of a homemade hash is not enough assurance that two different files never hash alike, however many saves there are. The hash that checks the cache files' parts is homemade as well. I want file identities to use a well-known 128-bit hash and cache parts to use a standard 64-bit hash. Both must give the same result on every machine and in every run. Caches written under the old hash must be rejected, not misread.

Today `FileHasher` cuts the bytes into 256 KiB pieces and hashes each piece on its own. It then combines the piece hashes in order. When a piece arrives split, it keeps the start of that piece in `partial_`, so that any reader gets the same result however its reads fall. Underneath is `stable_hash`, our own striped hash that must match with SSE2 or without. The test file pins two of its outputs as constants and has rows aimed at the stripe layout: the last byte of a stripe, the last whole stripe, swapped words and swapped blocks. The cache formats also chain `stable_hash` over each part's fields.

The weak point is the width and the provenance of the hash. `FileIdentity::hash` is a single 64-bit value, and the save trusts it. I am replacing it with a 128-bit XXH3 value, which the headers will call `FileHash`. `FileHasher` then holds an XXH3 streaming state behind a `unique_ptr` that has its own deleter. The streaming state already accepts input split however it comes, so the piece scheme and its partial buffer go away completely. Widening our own hash instead would keep all the cross-machine upkeep that the old test had to pin by hand. The part hash becomes a 64-bit XXH3 under the name `bytes_hash`. The new name says plainly that it is no longer our algorithm, and every caller has to be revisited anyway.

Callers have to follow the new types. `identity_of_status` takes the new hash type. Both cache headers store the full 128 bits, `header_for` and `KeptOrders::find` take the new type, and each cache reader's chained check moves to `bytes_hash`. Both cache `FormatVersion`s go from 3 to 4. This matters because an old cache's header holds a 64-bit hash and part checks made by the old function, and the version check is what makes such a file get refused. Cache file names use only `file_hash.low`, which is enough for a name. The header still carries both halves, so I probably need to confirm that the readers compare the whole value.

In this test file, `hash_does_not_depend_on_the_pieces` and `hash_tells_bytes_apart` describe the algorithm that is going away. Their piece boundaries at 262,144 bytes, their stripe rows and their pinned constants have no meaning for XXH3, so I am dropping both tests rather than rewriting their numbers.

The test that writes a cache file in pieces stays. It checks that each part reaches the disk whole and in order, followed by the chained hash of its fields, and that no piece grows far past its size. Its expected hash now has to be built with `bytes_hash` in the same chained way the writer uses, so that the writer and the readers are pinned to one function.